The Delete Names test that interrupts a run part-way through no longer tests what it claims to. It fails the third client's write by capping the file size at one record, but record writes now replace the whole data file, so a size cap (or a full disk) cannot fail that write while letting the earlier one through. The test should again have the device report exactly the third client's write as lost, and check the interrupted outcome and the disk contents.

Today runsUntilEveryNameIsDeleted ignores SIGXFSZ, caps RLIMIT_FSIZE at RecordLength, runs DeleteClientNames, then restores the old limit. That depends on each write growing the file by one record in place. Writes now go through a staged file that replaces the whole data file, so every write is at least as large as the file itself. A cap would fail the first write as well as the third, and no disk-space trick separates them either. The result would be an interruption at the wrong client, and the later MarkDeleted(1, ...) and CompareDisk checks would be testing the wrong thing.

The test support already has a hook for a lost write at fsync: InjectFileFault with FileFault::Sync, which takes an error. It can only strike on the very next sync, though. I give it a count of calls to let through first. The hook keeps the error and the count, decrements the count on each sync that succeeds, and clears the error once it fires. Then InjectFileFault(FileFault::Sync, EIO, 1) lets one write's sync succeed and makes the next one report EIO. That follows the sequence the comment describes: the second client is already marked and skipped. The close and folder-sync faults get the same count, so other fault tests can use them the same way.

With no process limit to undo, the test can compare DeleteClientNames() to Interrupted directly. The rlimit and signal includes go, and cerrno and the RegularFile header come in. The test should still pin down the Interrupted outcome, the "Data Disk Error" title, and a disk where only the first client's name is scrambled and marked.